Several settings panes (Bluetooth, device mesh, network, power) each work around the page frame laying a pane out before its first sync. Inside layout they seed, publish or sync their own documents, and the Bluetooth pane even asks for an extra frame when unhosted. The workarounds are duplicated and inconsistent. Layout should only build the page, and document state should reach the page through sync alone.

Right now `BluetoothPane::build_layout` does more than build. When hosted and `seed_document_` is set, it seeds `document_` and clears the flag. It then builds the page and, if hosted, syncs it against `document_` at once. Otherwise it sets `page_unsynced_`, so `next_wake_deadline` returns `Instant::now()` and forces a frame, and `sync` clears the flag after syncing the page. The cause is that a pane can be laid out (for example at a new UI scale) before it has synced. Each pane papers over this by itself. The mesh pane also seeds home peers, and the power pane runs `publish_all` when `needs_publish_` is set. All of them mutate or read their document from inside the layout pass.

I want `build_layout` to build the page and return the node, and nothing else. `sync` then stays the one place where the document is seeded and pushed into the page, guarded by a plain `if (page_)`. That lets `page_unsynced_` and the `next_wake_deadline` override go, along with their header declarations. The other panes lose the same layout-time calls. For controls to show document values before they are first drawn, the host probably has to order a sync after a fresh layout and before drawing. That ordering still needs a look. `seed_document_` stays a member, so whatever still consumes it needs checking too. A test should lay a pane out fresh at a new scale and check that its first drawn frame shows the document's values. It should also check that layout leaves the document untouched and that no immediate wake is requested.